Two problems show up when converting sources to a disc. First, a source whose shape differs from the disc's, such as a 16:9 clip on a 4:3 disc, a 4:3 clip on a 16:9 disc, or an upright phone video, gets stretched to fill the frame. It should instead be letterboxed or pillarboxed so that it keeps its proportions. Sources within a few percent of the disc's shape should still fill the frame. Second, a file whose name contains a double quote or a line break breaks the conversion script and cannot be converted. Such files should convert, and every message should still show the user's real file name.

Right now `ConvertBatchText` puts the source name between double quotes on both converter lines. It appends only `ConverterOptions()` before the output name, so the converter scales whatever it gets to the disc frame. There is no filter that respects the source's shape. When the source needs a DirectShow script, `WriteConvertBatch` writes that script from the raw source name too. Error detection in `ParseConverterLine` compares lines against `Options.CurrentSource`. So the same unquotable name causes trouble in the batch, in the script and in the matching.

For the shape, I will compute a display aspect from the probed `TFileItem`. I use the probe's aspect ratio first, because anamorphic PAL at 720×576 is not really 5:4. If that is missing I fall back to width over height. A rotation that comes to a quarter turn swaps the aspect. If nothing reads, the aspect is 0, which means "unknown, leave it alone". `ShapeFilter` then maps `VideoFormat` 0 and 1 to frame heights of 576 and 480 at a width of 720, and `VideoAspect` 0 and 1 to 4:3 and 16:9. It compares the source against the disc as a ratio. Within `ShapeTolerance`, 5 %, it adds nothing, so near-matches behave as before. A wider source keeps the full width and gets a reduced height. A narrower source keeps the full height and gets a reduced width. Sizes are rounded to even numbers with a minimum of 2, and the pad offsets are forced even, because MPEG-2 encoders dislike odd dimensions. The filter is put after the options and before the output name. The thumbnail line gets no filter. Any norm or aspect index beyond the known ones yields an empty string instead of a guess.

For unquotable names, escaping is not realistic. A batch line has no dependable way to carry a double quote or a newline inside a quoted argument. The script's source line is in the same position. I will therefore hand the converter a symbolic link in TempDir named `src-<Number>` plus the source's extension. I keep the extension because the converter uses it as a hint for raw streams. It is dropped if the extension itself holds a bad character or a slash. Names the batch can hold are passed through unchanged, so ordinary runs do not change. `MakeSourceLink` first unlinks any leftover link from a crashed run. If `symlink` fails, it raises with `strerror`, so the file fails loudly and does not convert the wrong thing.

Cleanup has to be careful. `DeleteConvertFiles` must remove only our own link. It removes the tool name only when it differs from the source and `lstat` reports a symlink, and it never follows the link to the user's file. The converter now reports the link's name. So the error matching uses the tool name, and `InputName` is mapped back to `CurrentSource` in the same way the `.avs` case already is. For display, `ShownConverterLine` replaces the link name with the real name in error lines and message boxes.

Outside this file, Options needs `CurrentToolSource` and `CurrentSourceAspect`, probably in the globals. The main form has to set both per file before writing the batch, and route the error texts it shows through `ShownConverterLine`. I keep the two-argument `ConvertBatchText` and have it delegate with the source as tool and aspect 0, so existing callers and tests keep their output.

Tests should pin a table of filter strings worked out by hand. Examples are 16:9 on PAL 4:3 giving `scale=720:432,pad=720:576:0:72`, 4:3 on 16:9 giving a 540 width with a 90 offset, and cases just inside and just outside 5 %, plus unknown aspect, unknown norm and unknown disc aspect. They should also check the exact batch line with the filter in place, display aspects from aspect, size and rotation, and link naming and cleanup for names containing quotes.